Reasoners that derive many inferred axioms from entities they have already looked up in the ontology, each with the kind its position needs, still pay for a full field validation on every insertion. That check is redundant for them and sits on the hot path of inference. They need a way to add such axioms, skipping duplicates as before, without repeating a check they have already satisfied.

Today `add_inferred_if_absent` canonicalizes the axiom when that is needed, unshares the store, runs `validate_inverse_pair`, and calls `AxiomStore::push_prepared`. That call always runs `validate_with_limits` against the registry. If the store already holds an equal live axiom, it returns that older id, which is below the store's size before the push, and nothing is indexed or bumped. For a caller that got every field from this ontology as an entity of the right kind, the validation can only pass, so the work is wasted. I am adding a public entry point, `add_inferred_fields_checked`, that is limited to axioms of entity fields only: no literal, not n-ary, not `InverseObjectProperties`. Such axioms are already canonical and need no canonicalize step. I am not adding a flag to `add_inferred_if_absent` because that would make the promise easy to pass by mistake. Instead, I am factoring the shared tail into a private `push_if_absent(axiom, fields_checked)` and passing a `fields_checked` default argument down to `push_prepared`.

The store skips validation only when that flag is set. A debug `assert` restates the contract, including that validation would pass, so a misuse shows up in debug builds. The existing test of inferred views should send the axioms that qualify through the new path and expect the same ids, the same index, and a revision left unchanged for duplicates.